Several test files each carry their own private helper for turning a condition row (field, evaluation, value, unit, connection, brackets) into a stored query line. The statement-builder tests also have their own local-time helper. The batch, conditions-window and row-encoding tests repeat the same pattern. The copies differ slightly in parameter order and in how they pick the size unit or the AM/PM choice, so they can drift apart and hide encoding mistakes. I want one shared way for tests to describe and encode condition rows and local times, with every existing expectation unchanged.

In the statement-builder test, a local struct `Row` holds seven strings: field, evaluation, value, unit, connection, left bracket and right bracket. `encode` copies them into a `GridRowInput`. It looks up `fieldIndex` in `conditionFieldList()` and `connectionIndex` in `connectionList()`. When a unit is given, it makes the value choice visible and takes its index from either the AM/PM list or the "  "/KB/MB list, depending on whether `fieldKind` is `Time`. Then it calls `encodeGridRow` with the intl settings. `linesOf` maps a list of rows through it. The same file also has a `localSeconds` built on `mktime` with `tm_isdst = -1`, which the tests use to stamp write times on files.

The batch-select test repeats almost all of this in its own `line()`, but with a different parameter order: field, evaluation, value, then connection and left bracket, and no unit. It also forces the SIZE unit to "  " at index 0. The row-encoding test builds `GridRowInput` by hand too, mapping KB to 1 and MB to 2, and its own `timeRow` handles AM/PM. Four hand-written encoders for one idea is where a divergence would quietly creep in. If the grid-row input ever gains a field, each copy has to be found and fixed.

I'll move the row description and its encoding into a shared test-support header, along with a local-time helper in a second one. The statement-builder test keeps the name `Row` as an alias for the shared row type. That way every brace-initialised row, such as `{"NAME", "NOT =", "O'BRIEN", "", "AND NOT"}`, compiles untouched and keeps the same member order. `whereOf`, `select` and the report tests then call the shared list encoder, still passing intl where they did before. I'm not writing a second variant that follows the batch test's old argument order. One positional order is the point, so the batch test adapts. Its SIZE row must now spell out the "  " unit before "OR", because the unit slot comes ahead of the connection. The row-encoding test's `row`, `sizeRow` and `timeRow` become thin wrappers over the shared builder of a `GridRowInput`. For `timeRow`, amPm -1 maps to an empty unit, which should leave the AM/PM box hidden.

The edge cases the shared encoder has to keep are these. An empty unit means the choice box stays invisible, so plain name or extension rows don't carry a choice index. An empty field or empty connection yields index -1 from `indexOf`, as it does now. The whereClause tests depend on that for the empty-field and lone-bracket cases. The unit list must keep its leading two-space entry so "  " maps to index 0. Time rows must look up AM/PM rather than the size units.

The shared local-time helper will take seconds as well, so the two write-time calls in the scan setup pass an explicit 0 for 9:30 and 14:30 on 7 December 1996. The batch test's run wrapper and the conditions-window test's `fieldIndex`, `numberedLines` and `find` also move to shared support in the same sweep. The `find` lookup still needs to warn about a missing control.

No behaviour under test should change, so the existing expectations are what pin this down. `ExampleStatement`, the empty-selection statement "SELECT * FROM FILETYPE ORDER BY PATH,NAME,EXTENSION", the lone-bracket "WHERE (" case, the batch statement with `SIZE >= 1000 OR`, and the row-encoding results for KB, MB and the 12-hour clock must all stay identical. If any of them shifts, the shared encoder differs from one of the old copies, and I'd fix the encoder rather than the expectation.